The page-at-a-time copy of bytes into in-memory pages is written out twice: once in TJournaledFile::WriteAt and once in TRepairedView's constructor, which lays journal originals over its pages. These two copies should be shared by both callers, in the header that already holds the paged read, so that the split at page boundaries stays the same everywhere.

Today TJournaledFile::WriteAt and the TRepairedView constructor each walk a byte range in the same way. For the current position they take the offset within the page, copy up to the smaller of the bytes left and the room left in that page, and advance. They differ only in small ways: one uses uint64_t counters, the other size_t with a cast. The header already has ReadThroughPages for the read side. It takes a position, a page size and a callback, so I am adding the write side next to it, as a template taking pageFor(index), which returns a pointer to a page's bytes. I am not using a fixed page-lookup method because each caller has its own Page(). A lambda returning Page(index).data() keeps the helper free of those types, and it matches how the read helper is called.

The logic stays exactly as it is. A zero-length write copies nothing, a write that starts mid-page fills only the rest of that page, and a write that ends mid-page touches only its head. WriteAt still updates size_ and dirty_ itself. The header comment needs to say that writes go only to pages. A test should write ranges that span page boundaries, start and end mid-page, and have zero length, then read them back.